The ship editor does nothing yet. From the main dialog, RunShipEditor just returns false, and the command line handles designs only through the player commands. Users need a real ship editor in both the GUI and the CLI, with commands for listing, editing, exporting and importing ship designs, so that design work is no longer mixed into the player tools.

Right now CheckSlot and CheckDesign sit in the player commands file's anonymous namespace. They validate --player against the slot count and --design against that slot's design count through CheckIndex. Because they are local, a separate file of ship commands cannot reuse them. I'm moving edit-design out of the player commands and into its own registrar. So I'll declare both checks in this shared CLI header, next to OwnerOf and PutOwner, with a comment saying they print the problem and that callers exit with kExitUsage. I'm moving the checks rather than copying them so the wording of the messages stays identical across commands.

Next I'll declare AddShipCommands beside the other registrars, call it from main after AddRaceCommands, and remove the definitions from the anonymous namespace. Tests should pin down that edit-design still rejects an out-of-range player or design with the usage exit code, and that it still appears as a subcommand now that it is registered from the ship file.